Decoding large API responses, such as the Jira search results and the Asana task pages, first parses the whole body into a JSON tree and only then fills the records. That costs time and memory on every big page. Records should be decodable straight from the response text while following exactly the same rules as the tree path, including snake_case keys, required fields and error messages. Whenever that reading is uncertain, decoding should still fall back to the tree.

Today every `decode` builds an nlohmann tree and runs the per-record `from_json` functions, which use `wire::field`. I want a second road in which a record supplies `read_json` and lists its members against a `JsonReader`. That needs one shared routine to walk an object's keys. It normalises keys with `camelCaseFromSnakeCase` when they contain an underscore and matches them against the member list. Unknown keys are skipped with `skipValue`. Each member reads into its target. The tree stays authoritative, so any doubt from the reader is thrown as `JsonReader::Unsure` and the decoder falls back to the tree. A truly missing required key goes through `detail::fail`, which keeps the message wording in one place.

The edge cases come from what the tree would do. If the same member appears twice, including as two keys that the snake_case rule merges, I don't guess which value wins. I throw `Unsure` and let the tree's rule decide. I track seen members in a 64-bit mask, so a list longer than 64 members also throws `Unsure`. Key comparison should also check lengths so an embedded NUL can't produce a false match. Tests should check that the fast road and the tree road give the same results for duplicate keys, snake_case keys and missing required keys.